The texture and document code still uses old, inconsistently cased names: DictionaryChange, ExportTM2/ImportTM2, FileMemory, memory(), LoadFile. They sit next to the lowerCamel names used elsewhere. The texture and document interfaces should use consistent, descriptive names so that callers read clearly. Behaviour must not change.

In this file, the batch import code calls textures::DictionaryChange to show a dictionary into a TextureBrowser. It copies document.memory() into batch.image. When the document's shown dictionary is the folder's dictionary, it moves browser.FileMemory into batch.shownPacked. Those names come from the texture header and Document, which are being renamed: DictionaryChange becomes showDictionary, FileMemory becomes inflatedDictionary, and memory() becomes image(). Once those declarations change, this file no longer compiles unless it follows along, so I update the three call sites to match. The new names also fit what the code already does. The member holds the inflated "fonts" or "menu" stream, and the document's buffer is the game image.

I am not adding compatibility aliases for the old names. The same rename runs through the other users, and aliases would only keep the mixed style alive. Nothing else here changes: the try/catch around showDictionary and the storePackedDictionary step stay the same. The existing batch import tests should pass unchanged. That includes the case where the shown packed dictionary is carried into batch.shownPacked, and a build of the whole project should confirm that no caller still uses the old names.